Today the room paints the holiday decoration and the holiday's standing prop in a single pass, so a prop can't sit in front of the furniture. Some holiday props should stand in front of the furniture while others stay behind it. The room's layering then needs to look right for each holiday.

Right now paintHoliday returns early when there is no holiday or the opening is zero. Otherwise it fades the painter's opacity by f.opening, paints the hanging decoration with paintHolidayDecor, and then paints the prop, which grows in about the room's bottom edge. All of that happens in one call, so the host can only put the decoration and the prop together on one side of the furniture. The host's new layer order puts the holiday layer under the furniture, so a prop that belongs in front has no pass to be drawn in.

I'm adding an inFront parameter that defaults to false, so existing callers keep the behind pass. I'm not splitting the method in two. The behind pass always draws the decoration, and draws the prop only when holidayPropInFront(f.kind) is false. The front pass draws only a prop that is in front. When this pass doesn't own the prop, opacity goes back to its saved value before the early return. The host has to call paintHoliday a second time, with true, after the furniture. A test should check that each prop appears exactly once and lands on the right side of the furniture.